Arithmetic-coded JPEGs have no minimum-length check today. A tiny file can declare a huge picture and make libjpeg do a lot of work and use a lot of memory before anything fails. Progressive and multi-scan files also have a cost problem: the output picture is allocated before libjpeg has read their scans. A file that turns out corrupt or over the work-memory limit has then already paid for a full-size picture. I want a short arithmetic-coded file refused as corrupt up front. I also want oversized and bad files rejected before the picture is allocated. This keeps fuzzing and hostile input cheap.

Before allocating anything, ReadJpeg compares `layout.leastScanBytes` against the file size. For Huffman data, LeastScanBytes counts the blocks of the first scan and requires one bit per block for progressive files and two for sequential ones. For arithmetic coding it returns 0 outright, so such a file is limited only by the picture size limit. After that check, ReadJpeg creates the output picture through `out.Create`. Only then does DecodeRows call `jpeg_start_decompress`. For progressive and multi-scan files, that call is where libjpeg reads every scan into its coefficient buffer, so both the corruption and the work-memory refusal surface after the full picture already exists.

For arithmetic coding I can't assume a bit per block, because a good arithmetic coder spends far less than that on an empty block. Some bound is still better than none. I'll hold it to 1024 blocks per byte, which is 65536 samples per byte. That is generous enough that real files should never hit it, while a few-hundred-byte file claiming a maximal picture becomes corrupt (13). I'll fold the change into LeastScanBytes by dropping the early return and dividing the block count by the new constant when `arith_code` is set. The Huffman formula stays as it is, just written as one expression. The header comment and the function comment both need to describe the new bound. Because of the integer division, small arithmetic images get a bound of 0, which is fine.

For the ordering problem I'll pull `jpeg_start_decompress` out of DecodeRows into its own function, StartDecoding. ReadJpeg calls it right after the length check and before `out.Create`. It needs its own `setjmp` on `decoder->error.jump` and returns `decoder->error.code`, because libjpeg's errors longjmp and this now happens outside whatever protects the row loop. I'd rather not move the allocation after the whole decode, because DecodeRows writes straight into the picture's rows.

Calling start_decompress first creates a new issue. For an oversized picture it would do the expensive scan reading before the size is ever rejected, and the size check is the only bound arithmetic files had before. So I'll call CheckPictureSize on the layout's width and height ahead of StartDecoding. Whether `out.Create` repeats that check is harmless either way, though I should look at what Create does with it. DecodeRows then just loops over scanlines. I need to confirm it still runs under a jump target, so that errors during `jpeg_read_scanlines` keep their codes.

Tests should pin down four things. A truncated arithmetic-coded file with a large declared picture must return 13 without decoding. A normal small arithmetic-coded file must still read correctly. A progressive file whose later scan is corrupt, or whose coefficients exceed kWorkMemory, must fail with 13 or 10 respectively and leave the output image untouched, with nothing allocated. A picture over the size limit must be refused before any scan data is read. The fuzz targets being added for the other readers should exercise these paths too.